The location component that governs consent, the accuracy rule for fixes and the upload of an accepted fix holds the whole ViewController. It reaches through it for the location manager, preferences, persistence, member data, the match service and alerts. It also drives the search and main screen directly. That makes it hard to build or test on its own. It should depend only on what it actually uses, and it should tell the app when it gives up or when location is refused, leaving the navigation to the app.

Today LocationUpload holds a ViewController reference. It calls m_vc.platform().location, platform().preferences, persistence(), member(), service() and showAlert(). When no fix is precise enough, giveUp() shows the "For dårlig GPS-signal" alert, resets minimumAccuracy and then calls m_vc.search().cancelVakoMatch() itself. The refusal path probably reaches the search's loading view and MainScreen the same way, which is why it includes CandidateSearch.h and MainScreen.h. Those are UI collaborators that a location class has no business knowing. I'll pass the six real dependencies in through the constructor: LocationManager, Preferences, Persistence, MemberLists, MatchService and Alerts. ViewController builds it from platform.location, platform.preferences, *m_persistence, m_member, *m_service and m_alerts.

For the navigation side effects I'll add two Signal<> members, gaveUp and refused, instead of injecting CandidateSearch and MainScreen. Injecting them would just keep the coupling under another name. ViewController wires gaveUp to cancelVakoMatch, and refused to hideLoadingView followed by gotoHome. The alert and the minimumAccuracy reset still happen before gaveUp fires, so the order stays the same. The refusal site in the .cpp needs a look, so that it emits refused where it used to call the screens. Tests should build LocationUpload with fakes and check that a fix accurate enough to pass the threshold rule uploads the user's ID and position. They should also check that giving up shows the alert and emits gaveUp once, and that a NaN accuracy is rejected.